The march-kernels header still publicly declares KernelsFor, a lookup of the marches compiled for one target. Nothing outside the dispatch source should depend on it. The header should expose only the best kernels and the list of runnable targets, and its comments should stay clear.

The header declares KernelsFor(target), which returns the marches compiled for a target, or nullptr when the build has none. In the dispatch source it also returns nullptr when hwy::SupportedTargets() lacks the target, so the header comment understates what it does. That source is moving KernelsFor into an anonymous namespace and writing the full comment beside it: nullptr when the build has none for the target or the processor does not run it. Once it has internal linkage, a declaration left in the header would name a function no other translation unit can link to. So I drop the declaration and its comment, and keep BestKernels and the list of runnable targets as the public surface.

I also reword the comment on the `path` member so it reads "the path they march (named by MarchPathName)". Before moving KernelsFor, I should search the project, tests and sweep tools included, for any outside caller. A caller that needs a particular target can probably pick it from the list of runnable targets instead. A build that still compiles and links, and a test that goes through BestKernels and that list, cover the change.